Several modules of the project each carry their own copy of the same low-level helpers: lenient UTF-8 conversion that replaces invalid bytes, hex digit parsing, writing a whole buffer to a descriptor, turning an errno into text, and starting an external program without a shell. The desktop integration in the vault has its own versions of most of these, and the copies have already drifted in shape. I want one shared implementation of each that every module uses. Behaviour must not change: saving an exported file, opening links in the browser, and the zenity save-dialog fallback should all work exactly as they do now.

The desktop code in tisko::vault currently carries three things that don't really belong to it. The first is spawn_program, a posix_spawnp wrapper. It resets every signal to default, clears the signal mask, optionally dup2s a descriptor onto stdout, and closes everything from 3 upward. The second is utf8_lossy, which turns each maximal ill-formed subpart into one U+FFFD. The third is a write loop inside write_whole_file. That loop writes in chunks of at most 1<<30 bytes, retries on EINTR, and reports "failed to write whole buffer" when a write returns zero. The shell module has its own utf8_lossy, written differently, plus a hex_value. The json reader has another hex_value and its own UTF-8 sequence check. The vault fs module has its own write_all. Every copy is a place where a fix can land once and be missed elsewhere.

My plan is to move these into a shared base layer (io, spawn, syserr, utf8, hex) and have this file call base::spawn_program, base::write_all, base::utf8_lossy and base::system_error_text. I also want to drop the local `extern char** environ` and the spawn.h include. The alternative would be to keep these helpers here and export them from desktop.h for the other modules to use. That would make the shell and json code depend on the vault's desktop layer for plain byte handling, which points the dependency the wrong way.

For spawning, the shared function takes an options value instead of a bare stdout fd. zenity passes {.stdout_fd = fds[1]}, and xdg-open passes {}. The pid comes back through a reference, not a pointer. I still need to check that the shared version keeps everything the local one did: default signal dispositions, an empty mask, closefrom 3 and the stdout dup. Without those, zenity could inherit the toolkit's blocked signals or our open descriptors. The read end of the pipe is opened with O_CLOEXEC and the write end is closed right after the spawn, so the EOF behaviour stays the same. open_browser still hands the pid to g_child_watch_add so the child gets reaped.

For writing, base::write_all takes a string_view. That means reinterpreting the uint8_t span as chars, which is fine for raw bytes. It returns an optional error text, so the caller only has to close the fd and pass the error on. I need to confirm that it keeps the EINTR retry, treats a zero-byte write as a failure, and limits chunk size the way the old loop did. An empty buffer should cost no write at all, which is what the old loop did too. The fsync handling stays here: EINVAL and EROFS are tolerated for special files, and a close that fails with EINTR is not treated as an error.

The two utf8_lossy versions appear to agree on every case. Both narrow the first continuation byte after E0, ED, F0 and F4 and advance past the bytes they consumed. The shared one should keep that exact maximal-subpart rule, because suggested_save_name and the exported path text both rely on it. The declaration of utf8_lossy in desktop.h probably has to go, and any callers of the vault or shell versions elsewhere need a look.

On tests, the shell's Utf8Lossy case table should move to the shared utf8 tests. It covers plain text, valid two- and four-byte sequences, a lone 0xFF, truncated sequences, a surrogate giving three replacements, an overlong pair giving two, and a sequence beyond U+10FFFF giving four. Tests for write_all should check that all bytes arrive, that zero-length input is handled, and that errors come back as text. A spawn test should check that a redirected stdout reaches the pipe.